Two query helpers in different files, one expecting a single extent count and one expecting a single word such as a type or UUID, repeat the same run-then-judge-output-then-log-failure sequence. Each copy has to be kept in step with the other by hand. I want one shared routine that both use, so their failure reporting stays identical.

Today querycount and queryword each do the same thing. They log the announcement, run the command through utilities::system, and accept the result only when the status is 0 and the output passes their own check: lvm::parseextents in one, a single trimmed word with no whitespace in the other. On failure they log sfailure followed by the tool's stderr. When stderr is empty they log "no count" or "no value" in the trimmed output instead. The shell reports the status of a pipeline's last stage, so a first stage that fails still gives success with empty output. That is why the output has to decide. I am moving this into the detail namespace next to runlogged as a template, runjudged. It takes the accept predicate and the noun for the message.

A template with a callable keeps the parse side effect in the caller. querycount's lambda writes ullcount only through parseextents. It probably stays untouched on failure, as its comment promised, but whether a failed parse ever writes it is worth a look. The caller also still maps the result to 0 or -1.

One small difference to check: queryword used to log the already-trimmed word. It now logs trim(sout), which is the same text.

Tests should pin the exact messages. These are "no count in the output "…"" and "no value in the output "…"" when stderr is empty, or stderr verbatim otherwise. They should also cover a zero-status empty output being rejected, and multi-word output being rejected.